When the command line itself is malformed (an unknown option, a missing required argument), torvane-cli reports it in the parser's own format, not as a single "torvane-cli: …" line on stderr like its other errors. Scripts and tests that read stderr should get one prefixed line and the bad-input exit code. --help must keep printing usage to stdout and exiting 0.

Right now main catches CLI::ParseError and hands it to app.exit, then maps any nonzero result to kExitBadInput. The exit code is fine, but app.exit prints the error in CLI11's own layout. That layout can run over several lines and does not carry the "torvane-cli: " prefix that the other commands use, for example when list fails to load a scene. Tooling that expects one error line per failure therefore breaks only on parse errors.

I can't just stop calling app.exit, because CLI::Success also derives from ParseError, and --help relies on app.exit to print usage to stdout and return 0. So I catch CLI::Success first and leave that path as it is. For every other ParseError I write "torvane-cli: " plus e.what() to stderr and return kExitBadInput directly. To keep it to one line whatever the message looks like, a small oneLine helper replaces \n and \r with spaces and trims trailing spaces. Tests should check that an unknown option gives exactly one stderr line with that prefix, empty stdout and kExitBadInput, and that --help still prints usage on stdout with exit 0.